The symbolic transfer-function class depends on graph code: it includes the loop-set header and has a member that builds itself from Mason's loop sets. The symbolic layer should not know about graphs. Mason's assembly should live with the graph code, and callers should keep the same results and progress reporting.

Today TFuncao declares FromMason(const TListListLacoOS&, TProgresso*) as a member. Because of that, its header has to include graph/UnitGrfLacoOS.h and forward-declare TProgresso, so anything that uses the symbolic function also pulls in the graph loop types. The assembly reads loop sets, which are graph data, and writes only into Num and Den, which are public. So it can be a free function on the graph side that takes the TFuncao by reference, declared in a new graph header. I could move the include around and keep the member, but that would still tie the symbolic layer to the graph layer.

In CalcularFTDFS I call FromMason(r.Funcao, r.Mason.LacosOS, progresso) and include the new header. The other callers change the same way: the graph transfer-function command, the benchmarks and the tests. The default null progress argument has to stay. The existing transfer-function test should still pin down two things: the empty-set case gives "0 / 1 ", and the progress log and canonical text for the two-loop example stay the same.